Nobody can measure how long it takes from a desktop frame reaching the tablet to that frame actually being drawn on the surface. The surface does not say which pixel-buffer content a draw showed. The pen's first stroke also stalls the main thread for tens of milliseconds while the GL driver builds its line code on a software rasteriser. That stall distorts pen latency figures. We need glass-latency measurement, and the first-line cost must be paid up front.

Today the surface view tracks `uploadedVersion_` internally but exposes neither a content version nor any notice that a draw presented. A latency meter therefore cannot tie a draw to the frame it showed. I'll add `contentVersion()` as an atomic read any thread can call, and a draw observer. The observer is invoked from `_displayPixelBuffer` only on the path that returns true after presenting, and it is passed `uploadedVersion_`, the version the texture held. It is a plain `std::function` called on the drawing thread. The program wires it to the glass meter through a weak pointer, so the surface never keeps the meter alive.

For the line stall, the first line drawn in a context triggers driver compilation, and today that lands on the pen's first stroke. I'll draw a two-point line with a fully transparent colour once per context, right after binding the framebuffer, and track this with `linesWarm_`. Blending leaves every pixel unchanged. `_glDeleteObjects` must reset `linesWarm_` alongside `glSetUp_`, so that a new context warms up again. Tests should check that the warm-up leaves the frame's pixels unchanged. They should also check that the observer fires once per presented draw with a version that matches the content shown, and never on draws that return false.